The JPEG decode and encode helpers are declared in the global namespace. There, names as generic as decodeJpeg and encodeJpeg can collide with other libraries or code. They should live in the project's own namespace, like the rest of the codebase is expected to.

This header declares decodeJpeg(const QByteArray &, const QString &shownPath) and encodeJpeg(const QImage &, int quality, QString *error). Both sit at global scope right after the Qt includes. They are thin wrappers over libjpeg-turbo, and their names are generic enough that they could clash with another library's symbols or with helpers elsewhere. I'll wrap both declarations in namespace kalvora, opening it after the includes and closing it at the end of the file. That way the includes stay global, and the doc comments stay attached to their functions. A renaming prefix would also avoid the clash, but a namespace matches what other files probably do.

The matching source file has to define these functions inside the same namespace. Otherwise the linker will report unresolved symbols. Every caller also needs to qualify the names or sit inside kalvora. A build is the real check here. A simple decode/encode round-trip test called through the qualified names would confirm the linkage.